When the query tool cannot find the data disk, it prints only the generic "insert disk" text and then gives up. It should also say which folder it looked in and what was missing there. A user can then fix the path or the disk without guessing. The browser view should give the same fuller prompt.

Right now DiskPromptOfTool takes no arguments and returns a lambda that asks with search_messages::kInsertDiskText. The browser view builds the same bare lambda inline. Neither prompt knows the directories, so neither can name the data folder. The new disk-absence check can tell the cases apart: folder missing, not a folder, marker missing, path too long. A shared InsertDiskPrompt(dirs) in browse/session/disk_prompt.h can build the fuller text once. The tool's wrapper then just forwards to it, and I don't keep two copies of the wording. The prompt holds a reference to dirs, so dirs must outlive it, and the header comment has to say so.

Callers must change too. RunFind currently builds the prompt before dirs exists, so dirs has to be loaded earlier. RunList passes dirs through. Failure output should also carry DetailsOf on its own line. For tests, WhyNoDataDisk needs to pin each absence reason and agree with FindDataDisk.